The code that walks UTF-8 characters and checks "is this text already a token" exists in several copies across the editor. There are file-local helpers here, an inline continuation-byte loop in several other places, and repeated find-then-contains checks on the vocabulary. These copies can drift apart and disagree on edge cases. We want one shared definition that behaves the same everywhere it is used.

This file defines its own previous_char_start and next_char_end in an anonymous namespace. Both skip bytes whose top two bits are 10. Elsewhere the same continuation-byte loop is written inline, in add_reachable and in replace_all, and in add_with_chain the membership test is spelled as vocab.contains(doc_.strings.find(suffix_text)). Because each site has its own copy, a fix to one does not reach the others. The conversion plan also needs next_char_end to build its bridge chains.

I'm moving the character-boundary helpers and a text-level has_token check into a shared token_text header and including it here. Then I delete the local definitions and replace the inline find-then-contains with has_token(suffix_text). has_token has to mean exactly what the old expression meant, and a string that was never interned must report false. The shared next_char_end must keep the same semantics: it always advances at least one byte and stops at text.size(). That keeps a stray continuation byte or truncated input from looping or running past the end. Tests should check multi-byte and malformed input through the chain-building path, and that a suffix already in the vocabulary is not rebuilt. previous_char_start probably still has callers in this file, which need a look.